Measuring a large folder is slow because the whole tree is read on a single thread, even on machines with many cores and fast storage. Callers should be able to ask for a measurement that spreads the walk over several threads, or keep it on one. The skip rules, the rule that a folder reached twice counts once, cancellation and the existing logging must all still hold. Totals also need to be consistent: a symbolic link or special file given directly as the path to measure should count nothing, the same as it already counts nothing when met inside a folder.

Today walkSize opens the folder with fts_open using FTS_PHYSICAL | FTS_NOCHDIR and reads every entry on the calling thread. Pre-order folders are skipped by system name, by VirtualFileSystems::shouldSkip, or when VisitedFolders::claim refuses a device/inode pair already seen. Regular files add their allocated blocks to a running total, and the pending bytes go to the accumulator once they reach FlushThreshold. A progress line that includes the running byte total appears every ProgressFileInterval files, if ProgressLineInterval has passed. All of this is single-threaded, so on a deep tree the measurement is limited by one thread's syscalls.

I want walkSize and measurePath to take a thread count. When it is 1, the walk stays sequential on the shared directory walk, with our visited set passed in its options. Any other value goes through ParallelWalk::threadCount and ParallelWalk::run with the same visited set. The virtual file system check and the claim then happen inside the walk, so the visitor only decides the system-folder skip, counts files, and logs access errors. I could instead parallelise by handing top-level children to separate walks, as parallelDirectorySize already does, but one heavy child would leave the other threads idle. A walk that shares work across threads avoids that. Keeping the single-thread path separate also means the sequential case pays for no pool.

Counting across threads is the delicate part. A shared atomic total would put every file on one contended cache line. So each thread gets its own Tally, aligned to 64 bytes, and only its own thread writes to it. total and pending are plain integers that I read only after the walk returns. count is a relaxed atomic, because the progress line sums all counts while the walk is still running. Summing the plain totals mid-walk would race, so the progress line drops the running byte figure and reports only the file count. A compare-exchange on the last logged time means that only one thread logs per interval. Each thread now flushes its own pending bytes to the accumulator, so the SizeAccumulator must tolerate concurrent add calls. The same goes for the shared LogLimiter and for the observer. All three still need a look.

Behaviour changes. Before, measurePath and the fallback in parallelDirectorySize counted a non-folder's allocated blocks whatever it was, links included. Inside a walk, links counted nothing. I am making the direct case follow the walk's rule with a small helper: regular files count their blocks, and links, devices, FIFOs and sockets count nothing. The fallback that walks a path which became a folder passes 0 threads, so it takes whatever default ParallelWalk::threadCount chooses for 0. That probably needs a look, since it runs inside an already-parallel measurement.

Elsewhere, WalkObserver::beforeEntry now receives a DirectoryWalk::Entry instead of an FTSENT, so the StuckWalk test observer has to match on depth 0, kind and path instead of the fts fields. The duplicate and large-file scanners move to the same shared walk, which lets them drop their own fts handling and VirtualFileSystems include.

Tests should pin down several things. A tree measured with one thread and with several must give the same total and the same accumulator sum. A folder reached twice, through a bind mount or a loop, must count once in both modes. A link or FIFO passed straight to measurePath must add zero. Cancelling mid-walk must stop every thread. The existing stuck cases, held at the start's pre-order and post-order entries, must still show whether the file's bytes had reached the accumulator.